The command line only understands RockSim designs. If you hand `--show` or `--export` an OpenRocket `.ork` file, it fails, even though the desktop window is meant to open those designs too. Users who work in OpenRocket should be able to print a design's values and export a wrapper or guide from the command line, the same way they already can for RockSim files.

Fins mounted on a nose cone or transition have no body tube. For those, `--show` should leave the tube lines empty instead of printing misleading numbers. Exporting such a fin set should be refused with a clear reason, not produce a bad page.

Right now `runShow` and `runExport` both call `ReadRockSimFile` on the positional argument, so any `.ork` file is rejected at load time. The help text also says `DESIGN.rkt` and "for RockSim designs". The import side now has a `ReadDesignFile` entry point that works out the format. That format can be a ZIP archive, gzip, or plain XML, and the name alone doesn't tell you which. So the CLI should call `ReadDesignFile` rather than pick a reader from the suffix. The option text and positional argument text should mention both formats.

`ShowText` prints the tube's `OD`, `ID` and `Len` through `DisplayLength`. OpenRocket designs can put fins on a nose cone, where there is no tube. I'll treat a non-empty `Carrier` on `TubeValues` as "no tube" and print the three tube lines with empty values. That keeps the line layout identical to the RockSim output, so scripts that read it by position keep working, and it holds in any units. For export, I expect the tools' own refusal to carry the reason ("sit on a nose cone"). Probably the CLI only needs to pass that refusal through to stderr with the refused exit code. That still needs a check in `runExport`.

The CLI test should write a zipped `.ork` with canards on the nose cone and fins on a tube. It should then check the full `--show` text exactly: empty tube lines for the canards, and for the fins the metre values converted to millimetres (41.6, 40.6, 300). It should also export a wrapper for each fin set. Set 1 should exit 1, leave no file and mention the nose cone on stderr. Set 2 should exit 0 and write the PDF. The test helper that builds the `.ork` bytes belongs in a shared header, since the desktop test uses it as well.